Several source files each define their own small deleter struct to close `FILE*` handles, and some of these copies differ in whether they check for null. This FTP code keeps yet another copy. Closing files should rely on one shared owner, so the behaviour is the same everywhere and the copies go away.

Right now the FTP file defines a local FileCloser that calls std::fclose unconditionally, and builds FilePtr on it as a std::unique_ptr<std::FILE, FileCloser>. Other files keep near-identical copies. The BMP code's copy checks for nullptr before closing, while this one does not. std::unique_ptr never calls its deleter on null, so the difference does no harm, but it is duplication that can drift. The project now has a common owner header, platform/file/Owners.h, which offers qv::UniqueFile. The other modules are moving to it as well.

The smallest change here is to include that header and make FilePtr an alias of qv::UniqueFile. Every existing use of FilePtr then compiles unchanged, and I don't have to rename each site. This relies on qv::UniqueFile supporting the same interface: construction from a raw FILE*, get(), and a boolean test. That is worth confirming. I should also check that nothing else in the file names FileCloser directly. No new test is needed, because the existing download and upload paths already exercise opening and closing files.